The TIFF reader still opens the image by its plain path on its own, unlike the rest of the host, which is moving every format reader onto one shared handle for the file the user chose. The TIFF reader should read that same handle, keep it for as long as it reads, and give its descriptor back if libtiff rejects the file. The descriptor should not be passed on to child processes. libtiff's messages should name the file as the user wrote it. A file that cannot be opened at all should say so plainly, not be reported as "not a readable TIFF".

Today TiffReader takes a std::filesystem::path, takes the display name from its filename(), and calls TIFFOpenExt on the path with "rm". libtiff then opens the file by itself. That bypasses whatever the host checked when it accepted the file, and the descriptor it opens has no close-on-exec flag. The other readers now take an ImageFile: the PNG and JPEG readers open file_.OpenPath() with "rbe", and the EXR reader reads through the "checked descriptor" while giving the library file_.Path() for its messages. OpenTiff should match them, taking an ImageFile by value and moving it into the reader.

I open file_.OpenPath() myself with O_RDONLY | O_CLOEXEC and give the descriptor to TIFFFdOpenExt. Its name argument is file_.Path(), so libtiff's errors, which KeepError collects, name what the user typed. I keep the options handling as it is, including "m" so that no memory mapping is used. I store the ImageFile as a member, listed before tiff_, so whatever OpenPath() refers to probably stays valid for as long as libtiff holds the descriptor. The alternatives would be passing OpenPath() straight to TIFFOpenExt, which loses both close-on-exec and the user's name, or wiring up client procs, which is far more code.

There are three outcomes to handle. If open fails, I throw "cannot open it: " plus strerror(errno), as the PNG and JPEG readers do. If open succeeds but libtiff returns null, I close the descriptor myself. I believe libtiff only owns it after a successful open and closes it in TIFFClose, but I should confirm that for the version we link. Then I throw "not a readable TIFF: " with the kept error. Either way the options are freed first.

Tests should check four things. A missing or unreadable file gives the "cannot open it" message. A non-TIFF file gives "not a readable TIFF" and leaves no open descriptor behind. libtiff's messages carry the user's path. info_.name comes from Name(). Every caller of OpenTiff needs updating to pass an ImageFile.